This benchmark file builds its own paved synthetic airport and searches by hand for a plain four-way rollpath crossing. Other benchmarks need the same setup, so the code is probably duplicated or drifting between them. The benchmarks should share one definition of "the paved airport" and "a plain crossing of four rollpaths". Each file should then measure its own work, not restate the fixture.

Right now this file has a local PavedAirport that makes a CRollpathDoc and runs testing::BuildSyntheticAirport and testing::PaveSyntheticAirport on it. CrossingOfFour builds a VertexIncidence and walks every vertex. It looks for a live vertex with exactly four incident segments, where each segment is a SegmentType::Rollpath with both end classes EndClass::Rollpath, and returns the first one it finds or -1. The benchmarks should agree on the fixture and on what counts as a crossing. So I move both into a shared header, PavedAirport.h, under namespace bench. I pull in PavedAirport with a using-declaration, so the call sites here stay unchanged. CrossingOfFour becomes a thin wrapper over bench::PlainCrossings(doc, 1), which gives up to the requested number of crossings as a vector. Asking for one keeps the first-found behaviour.

The empty result still maps to -1, and callers rely on that. The include of support/SyntheticAirport.h leaves this file, because the shared header now owns that dependency. I should still check that the shared PlainCrossings keeps the same predicate (live vertex, exactly four segments, all plain rollpaths) and the same vertex order. If it doesn't, the benchmarks here would quietly measure a different vertex.